The live board preview should show exactly what a board is being served right now, and it should be reachable from the board server itself, not only from the operator side. The operator path currently gets its document elsewhere, so the two can drift apart.

Today onPreview in the operator code works out its own millisecond clock inline: clockNow(runtime->clock) times 1000, plus monotonicMs() % 1000 unless the clock is frozen. Board documents reach the operator through operatorBoardDocument, which calls runtime->access.document. That only works while the operator runtime exists, and it does not read the per-board slot cache that serveBoards answers requests from. I want the preview to read from that cache, refreshing the slot under its lock first. So the board server registers a document source and clears it again after operatorStop. With that in place, operatorBoardDocument and its header declaration have no purpose. I still need to check that nothing else calls them.

The clock arithmetic moves into a shared helper, previewClockMs. The operator preview and the new preview routes on the board server then compute time the same way, and the frozen-clock case stays in one place. The source returns false for an unknown board number or an empty body. A test should check three things: a preview renders from the same body a board request receives; an unknown board still gets the 503 "no preview of this board"; and once the server stops, no preview source is left registered.